Two typed tests for ComponentContainer compare two ways of walking a table: the inline `each` against `forEach`, and `forEach` given a lambda against `forEach` given a std::function. Each test carries its own near-identical copy of the setup: seven components, a visitor that stops, removes or adds, and a read-only visitor. A fix to one copy can easily miss the other. I want both tests to share one recorded walk and to measure against the same reference, the virtual walk through std::function visitors. The coverage and the expectations should stay exactly as they are now.

Right now EachWalksExactlyLikeForEach and ForEachWithALambdaWalksLikeForEachWithAStdFunction each build a `walk` lambda inside the test body. The lambda fills a TypeParam table with ids 5, 2, 9, 0, 7, 12, 3, each carrying health equal to its id. It then walks the table with a visitor that records ids and checks that the points match the id. Depending on an enum, the visitor stops at the third id, removes itself plus every odd id below 13, or adds ids from 100 while `next < 120`. A const visitor then collects ids over the read-only view, and the lambda returns the pair of id lists. The only real difference between the two tests is the pair of calls in the middle. Even the enums are duplicated, under two names: `Visitor` and `Action`.

The first test also compares the inline walk against `forEach(visit)`, where the lambda is passed directly. That is not obviously the std::function path. It depends on how the `forEach` overloads resolve, and the second test exists precisely because a lambda-taking `forEach` may differ from the std::function one. I want one fixed reference: wrap the visitors explicitly in `Visitor(visit)` and `ConstVisitor(constVisit)` and go through the virtual walk. Both tests then compare their variant against that one baseline, which is a clearer statement of what "the same walk" means.

My plan is to hoist the shared parts to namespace scope. That means one `WalkAction` enum with its three values, an array `walkActions` to loop over, and `Visitor`/`ConstVisitor` aliases taken from `ComponentContainer<Health>`. It also means a template `recordWalk<Table>(action, walkBoth)` that does the setup and hands `walkBoth` the container plus both visitors. Because the aliases sit at namespace scope, outside any template, they no longer need `typename`. The reference becomes a generic lambda, `walkThroughStdFunctions`. Each test keeps only a small generic lambda saying how its variant walks: `each`/`each` in one, `forEach`/`forEach` with bare lambdas in the other.

I considered a parameterized fixture over the actions instead of a loop. It would cut across the existing typed-test setup, though, and the loop with SCOPED_TRACE already shows which action failed. Passing the walk as a callable keeps `recordWalk` unaware of `each` versus `forEach`. The visitors are passed to the walk by const reference. That works because they are const lambdas with const call operators that capture by reference. Anything that copies them, such as a std::function, copies only the references, so they still write into the `seen` vectors inside `recordWalk`.

There are edge cases to keep. The const walk still runs after the mutating one, on the same table, so it sees the post-mutation state. That includes ids 100 to 119 in the add case, and the surviving evens in the remove case. EXPECT_EQ inside the visitor still fires under the caller's SCOPED_TRACE. The pair returned is a `std::pair` of vectors, so the equality check and the failure printing work the same as with `make_pair`. The stateful-visitor section that follows in the second test is untouched.

Nothing outside this file should need to change. The new names sit at file scope, so I should check that no other `Visitor` alias or `WalkAction` exists in this translation unit. Together the tests should pin down three things: `each`, `forEach` with a lambda, and `forEach` with a std::function all yield identical id sequences, identical stop points, and identical behaviour under removal and insertion, for every container type.